The board-claiming code and its neighbours spell enum values with a leading "k", the same prefix used for plain constants such as the bus object path and the call timeout. An enumerator therefore reads like a loose constant. The claim result, the bus-name outcome, the raise outcome and the lock outcome should drop the prefix and use bare names, matching the plain enumerator style wanted across the project. Callers and tests should follow. Behaviour must not change in any way: which run owns a board, what it prints on standard error, and how it exits stay the same.

In this file, serve_raise_requests returns a file-local BusName: kOwned, kOwnedElsewhere or kNotTaken. request_raise returns a file-local Raised: kYes, kNoAnswer or kUnreachable. claim_board combines these with InstanceLock::Outcome::kHeldElsewhere and produces a BoardClaim from the header. The same file also holds real constants: kObjectPath, kCallTimeoutMs, kNameExists and kNamePrimaryOwner. Because both kinds share one prefix, "k" no longer tells a reader whether a name is a scoped enumerator or a standalone value. The scoping already makes that plain, for example BusName::kOwned.

The rule I am applying is narrow. Constants keep "k", and enumerators of an enum class lose it. I am not touching kObjectPath, kCallTimeoutMs, kNameExists or kNamePrimaryOwner, and the other code probably keeps its constants too, such as the hex table in board_folder_key. One alternative would be to drop "k" everywhere, but that would blur constants into variables. Another would be to leave the enums alone and only change new code, but that would leave two styles living side by side in the same function. A plain rename of the enumerators is the smallest change that makes the code consistent.

Two enums, BusName and Raised, are private to this file, so renaming them touches nothing outside it. BoardClaim is declared in a header, and the comment above claim_board names its values in prose ("returns kOwnedElsewhere, or kOwnedElsewhereUnanswered"). That comment has to be updated along with the declaration, or it will mention names that no longer exist. The run function compares the claim against Owned and OwnedElsewhereUnanswered, so it changes as well. InstanceLock::Outcome is renamed in its own header and used in lock_file. Its tests compare against Held and HeldElsewhere and need the same edit. I still need to search the rest of the project for any leftover kOwned, kHeld and similar uses, including platform code for other systems that may share the BoardClaim header.

Behaviour must stay identical. Every comparison keeps its meaning. The elsewhere test still looks for a lock held by another run. An OwnedElsewhere answer from the bus still sets elsewhere. The "cannot keep this board to one window" line still prints only when there are no locks and the name was not taken. The final mapping still sends NoAnswer to OwnedElsewhereUnanswered and everything else to OwnedElsewhere. Enum classes are never converted to integers in these paths, so the underlying values do not matter. The order of the enumerators does not change either.

The other cleanups going in alongside this one belong to other files and are separate changes. These include the named exit statuses replacing 101 and 0, the shared fnv1a helper, and the shared make_folders. This file only needs to compile against the renamed BoardClaim and InstanceLock::Outcome. If any caller is missed, the build fails at compile time, which makes the rename safe to do mechanically.

No new test is needed for this file. The existing lock tests already check that a first take is Held and a second is HeldElsewhere, including two spellings of the same folder through a symlink. Once they are updated to the new names, they confirm the rename kept the meaning. If claim_board has any test coverage, it should still check that a second claim on an owned board reports OwnedElsewhere and writes its single stderr line. A full build with every platform target compiled is the real check here.